When an established SFTP connection breaks (the peer drops, or the link dies), the worker does not report that it is now disconnected, even though it earlier announced being connected. Listeners can believe the session is still alive. Every announced connection should be followed by a matching disconnect report, however it ends.

In tearDown, wasConnected comes from ssh_is_connected(m_session). That works for a clean shutdown, but libssh already counts a broken connection as ended. So when the channel breaks, the check returns false. The code after it probably uses wasConnected to tell listeners that the connection ended, and that report is then skipped. Our side, though, never heard that the connection ended. The question tearDown should ask is whether we announced connected, not what libssh thinks now. So I track that myself: a new member m_saidConnected in the header, default false, set right before emit connected() in connectAndLogin.

In tearDown I read the flag with std::exchange, which also resets it. A second tearDown, or a later reconnect, then starts clean and cannot report twice. If ssh_connect fails, connected() is never emitted, so the flag stays false and no disconnect is reported. A test should cover three cases. A link broken after connect gives exactly one disconnect report. A failed connect gives none. Repeated teardown does not report again.